Loading a queue file from a path that turns out to be a FIFO should fail at once with an error that names the path. It should not block waiting for a writer to connect. Today nothing pins down that behaviour, so a load from a named pipe could hang without anyone noticing.

The queue file test already checks that a missing file makes `LoadQueueFile` return false with a non-empty error, and that `WriteQueueFile` fails for a folder that does not exist. It says nothing about a path that exists but is not a regular file. A FIFO is the case that matters, because a plain open for reading blocks until some writer appears. The same concern is being covered for layouts and stored files, which share a `WaitingFifo` test helper. I'll use that helper here too, so a regression fails the test instead of hanging the suite.

I'll put the FIFO check inside `FailuresAreReported`, in its own scope so the helper cleans up before the rest of the test runs. First I'll assert the FIFO was actually made, then clear `error`. The test should pin down that the load returns false and that the message contains the FIFO's path. I still need to check that the loader refuses non-regular files and puts the path into its error text.